Each time an SSH or VNC session asks for a password, the user has to type it again. People want a "Remember on this device" choice under the secret field so this device can keep the secret. They also need a way to make it forget a saved secret later.

Today SessionView holds the masked secret_input and the secret_serial of the question being answered. Nothing on it records a wish to keep the answer. The state header declares secret_prompt and the profile lookups, but nothing says which connections can have a remembered secret. I am adding a remember_secret flag to SessionView next to the input, with a comment noting it is cleared on each new question. Resetting it wherever the serial changes and the input is wiped keeps an old tick from carrying over to a new question.

I am also declaring keeps_secrets(state, id) for SSH and VNC profiles. The "Forget saved secret" button in the editor and the forget action both need the same rule, so it belongs in one place. The checkbox itself follows prompt->can_remember, not the profile kind, because the worker only offers remembering where a keyring exists. On submit, the answer goes through with remember only when both the prompt allows it and the user ticked the box. A test should check that a VNC prompt with can_remember shows the label and puts ToggleRememberSecret in the intent order.